The command-line layer uses the hosting layer's config type, file-name constants, registry helpers and error type by bare names. From a call site you cannot tell which names belong to the hosting layer and which are the CLI's own. This matters most in backup, home creation, the settings commands and the session, where both kinds sit side by side. Every hosting name used there should be spelled with its namespace so the boundary is plain at each use. The commands must behave exactly as they do today: same messages, same files and same registry values.

Today the backup code reads the home's configuration as a bare HomeConfig. WriteConfig checks whether store_path and registry_path are the home's usual files, built from kDefaultStoreFile and kDefaultRegistryFile, and whether the event log target is the home's own file or "syslog". If so, it copies the home's kConfigFileName. Otherwise it writes DefaultConfigText, after replacing the kDefaultEventLogTarget line when the target is syslog. CopyHome and RunBackup then use SetValue, StringValue, AbsoluteAgainst, IsPathWithin, CommandError, kDefaultDataFolder and kPostgresModelStore, all unqualified. These all come from the hosting layer. They probably resolve today through a using-directive or an enclosing namespace. Either way, a reader cannot see which names are hosting's.

The fix is to write hosting:: in front of each of those names at every use. I will not add using-declarations at the top of the file. A block of using-declarations would bring back the same ambiguity in a quieter form. Writing the qualifier at each call keeps the layer visible wherever something crosses it. It costs a few characters per line, and that is acceptable.

I have to be careful about which names get the qualifier. kEventLogFile, kHostKey, kConstructorStringValue, ReplaceFile, ReadFileBytes, CopyDatabaseOnline and ToFileSystemPath stay bare in the backup code, and journal::kDefaultJournalFile keeps its own prefix. These probably live in the CLI or in other components, not in hosting. Qualifying them would either fail to compile or claim an ownership that is not real. The same applies in the other files. kSettingsKey, UsageError, KnownSettings, WarnAboutDataFolder and kStoreNotFound stay as they are. Meanwhile RequireHiveFile, StatusMeaning, QueryValue, DisplayText, DwordValue, DeleteValue, LocateFilterLibrary, RegisterFilter, ResolveHome, LoadHomeConfig, MakeHostPlatform, DataFolderOf and CreateRegisteredFilter get the prefix. I will let the compiler confirm each decision. If the using-directive goes away, any hosting name I miss stops compiling, and that is the check I want.

The longer names push several calls past the line limit, so the formatter rewraps them. The CopyHome signature, the repointed constructor-string SetValue call, the config_text.replace call in home creation, the SetValue in RunSet and the CommandError in StoredSettings all get new wrapping. None of this changes what they do. The Session member definitions also change: Config returns a hosting::HomeConfig, and it is built with make_unique over hosting::LoadHomeConfig. The declaration in the session header probably needs the same spelling, and I still need to look at it, along with any other CLI file that uses hosting names.

Some edge cases should keep their current behavior exactly. WriteConfig's choice between copying and regenerating the config still depends on the same comparisons. The syslog replacement still searches for "target = " followed by the default event log target. The "exists and is not empty" and "cannot go inside" errors keep their text and are still thrown as the hosting CommandError, so anything that catches that type sees no difference. The PostgreSQL note in backup still triggers on the same engine_store comparison.

The code should compile cleanly and behave the same as before. Existing tests for backup, home creation and the config get, set and unset commands should pass without edits, and so should the test for a missing store. One backup test is worth pinning down if it does not already exist. A home with a non-default store path should produce a regenerated config that contains "target = syslog" when the source used syslog. It should also check that the copy's constructor string is repointed to the new data folder, since that is where most of the renamed names meet.